After the player closes a message box, the table window sometimes fails to get the keyboard back. The window manager can leave none of the program's windows active, so key presses go nowhere until the player clicks the table. The table should take the keyboard back by itself.

Today `keepFocusUseful` sees an active modal widget, connects that box's `destroyed` signal to `settleLater` with `Qt::UniqueConnection`, and returns. The old comment assumes the window manager will give the table the keyboard again. When it doesn't, `QApplication::activeWindow()` stays null. `settleLater` then tidies focus inside a window that is not active, so the keyboard still does nothing. The player closed the box in this program, so the keyboard plainly belongs here.

I'll connect `destroyed` to a new private slot, `messageBoxClosed`, declared in the header. It calls `activateWindow()` only when no window of ours is active and the table is visible, and then calls `settleLater` as before. I keep both checks so the slot never pulls a hidden table forward, and never takes focus from another window of ours that the window manager chose. An activate-always call would break that. A test should close a box while no window is active and check that the table becomes active. It should also check that nothing happens when the table is hidden.